Opening the demo window and creating its GL context happen together in a single step. In a browser page that combined step is the longest single task the page runs, so it holds up the page while it runs. A page should be able to open the window in one task and set up the context in a later one. The first part must do nothing with the GL context: no context is created or made current, and no swap interval is requested. All of that belongs to the second part.

Right now the window setup probably creates the SDL window, then the GL context, then asks for a swap interval, all in one call. The existing test expects the swap-interval requests to be -1 then 1 when none is granted. Running all of that as one unit is what makes it so long on a page. I want two calls, openWindow and createContext, so the page can schedule them as separate tasks. Going async inside one call would not give the page a place to yield between them. Any existing combined entry point can probably call the two halves in order, so native callers keep working. The page startup code still needs a look so it calls them apart.

The test has to pin down the boundary. After openWindow, windowHandle is set, glContext is still null, SDL_GL_GetCurrentContext returns null, and swapIntervalsAsked is empty. After createContext, the current context is glWindow.glContext, a swap interval has been requested, and the context really draws: clearing to red gives pure red at pixel (512, 384). The test needs a display, so I assert DISPLAY is set and say to use Xvfb. That is why cstdlib is included for getenv.